The send queue for DHD console commands lives inside DhdClient. Its lock, its session-open flag, its wake-on-first-push rule and its undo of unsent commands are spread across enqueue, session setup, teardown and send-failure handling. That makes it hard to reason about and impossible to test apart from the WebSocket session. The queue should behave exactly as it does now, but as a self-contained, testable piece.

Today DhdClient guards sendQueue and sessionOpen with queueLock. _enqueue drops commands when no session is open, builds the command and writes its value into the cache under stateLock while still holding queueLock, and wakes the session only when the queue goes from empty to one. _runSession clears the queue and opens it at start. QueueCloser closes it and calls _undoUnsent. A send failure appends the rest of the queue to the failed batch and undoes everything, latest first, so each undo finds the value its command wrote. I want all of that in one class exposing open, close, push, take and undoUnsent, with the wake passed in as a callback. The header then only holds a member that wires wake.notify().

push takes a builder so the cache write still happens under the queue lock and stays ordered with any undo. On a send failure, undoUnsent has to merge whatever was queued after the taken batch before undoing. Tests should pin down drop-when-closed, a single wake per batch, and reverse-order undo across batch and queue.